The model only knows the classic entity set. When a drawing holds ARC_DIMENSION, LARGE_RADIAL_DIMENSION, MULTILEADER, MLINE, ACAD_TABLE, TOLERANCE, HELIX or SHAPE, none of them is reported as that type in entity counts. Sample files such as the 2018 ASCII sample therefore give wrong counts, and their tables and multilines go missing. These types should be read and named by their DXF names. The drawing should also let callers look up dimension, multiline and multileader styles and count paper-space entities separately, because these annotations depend on their styles and often sit in layouts.

Right now `entityTypeName` maps each `EntityType` to a name through a fixed array that runs from LINE to IMAGE and ends at VIEWPORT. A `static_assert` ties the array's length to `EntityType::Count_`. Adding ArcDimension, LargeRadialDimension, MultiLeader, MLine, Table, Tolerance, Helix and Shape to the enum between Image and Viewport breaks that assert. That is useful, because it forces the table to be brought up to date. The order has to match the enum exactly, since lookup is by index. So the eight new strings go between IMAGE and VIEWPORT, using the DXF spellings (ACAD_TABLE for Table, MULTILEADER for MultiLeader), because `entityCounts` keys on `typeName()` and tests compare against names taken from the file.

Annotation entities need their styles. Dimensions refer to a dimstyle by name, so I add `findDimStyle` on top of the existing `findIn` and index helpers, the same way layers and blocks work. `buildIndex` must fill `dimStyleIndex_`, or the lookup only ever falls back. MLINE refers to its style by handle (code 340) and also carries a name, so `findMLineStyle` checks the handle first and then compares names case-insensitively with `upperAscii`. If the handle finds nothing, an empty name returns null, and a zero handle skips the handle search. Multileader styles are only ever referred to by handle, so `findMLeaderStyle` is a plain linear scan. These lists are small, so I see no need for a map for them. The style types themselves probably live in the new annotation-styles header that the model includes. The `Drawing` members `dimStyles`, `mlineStyles`, `mleaderStyles` and `dimStyleIndex_` need declaring in the header.

Tables and multilines in samples often live in paper space. I also want the counts kept apart, so `paperEntityCounts` mirrors `entityCounts` over `paperSpaceEntities`. That keeps model-space counts comparable with the raw ENTITIES scan in the sample test. Elsewhere, the parser dispatch rows need entries for the new names. HELIX reuses the spline parser, and ACAD_TABLE rides on `Insert` through its widened `accepts`. Dimension parsing moves out so the new dimension kinds and the 17 point can be handled together. Renderers that switch on `EntityType` probably need a look so the new values don't fall through silently.

Tests should pin down two things. The sample scan's kept set gains the new names, and known counts for `sample_2018_ascii.dxf` now include one ACAD_TABLE and three MLINE. A unit check that `entityTypeName` returns the right string for each new enumerator, and still "VIEWPORT" for Viewport, would catch any future misordering that the size assert cannot see.